The tool that writes test recordings can only produce files whose sweeps hold acquired channels. It has no way to also store what an analog output played during each sweep. The converter is gaining the ability to rebuild each output's stimulus from a recording's stimulus library. To exercise that by hand or in scripts, we need an opt-in way to get a generated recording that also carries a stimulation on AO0. The stimulus should differ from sweep to sweep, so that a wrong sweep lining up with the wrong stimulus shows at a glance.

Today main parses the layout, channel count, sweep count, samples per sweep and rate. It builds a RecordingPlan, picks generatedTrials or generatedSweeps depending on whether the layout is early, and calls writeRecording inside a try that reports H5::Exception. Nothing in the file it writes describes an output's stimulus. So the converter's new stimulus columns can only be checked through unit tests that call appendStimulation directly, as the converter test now does with a whole-sweep SquarePulse on AO0.

I'll add a boolean option, off by default. When it is set, after writeRecording, I build a GeneratedStimulation and hand it to appendStimulation on the same output. Putting the call inside the existing try means an HDF5 failure there gets the same message as a failed write. For the stimulus I choose a 10 Hz Sine with zero delay and DC offset. Its duration is the whole sweep, samples divided by sampleRate, printed with 17 significant digits so it survives the round trip through text. Its amplitude is the expression "i", which I expect the stimulus library to evaluate as the sweep's number; that needs a check against StimulusLibrary's expression handling. One map with that duration binds the stimulus to AO0. A per-sweep amplitude is more telling than the constant pulse the test uses, because swapped or shifted sweeps would otherwise look identical. When the plan's layout is Acquisition, the stimulation's layout becomes SelectedOutputable, presumably so the header is shaped the way that recording layout expects. For the other layouts I leave the default, which still needs a look to confirm it matches them, the early trial layout included.

The help text should say exactly what the option produces. A quick test would run the tool with the option, convert the result with the converter's stimulus option, and check that the AO0 stimulus columns are sines whose peak equals each sweep's number.